Today --nested=flatten and --language only act on Matroska XML chapter files. Chapters read straight from MKV or WebM files ignore both, so nested chapters and names in other languages there come out wrong or go missing. The output also drops or breaks things without saying so, such as nested chapters left out, extra names and stated end times. Both options should work for MKV and WebM, and the help should say so. The tool should note what it leaves out, and --quiet should turn those notes off.

The option parser already accepts --nested=flatten and --language, and it only refuses an empty language. The help text describes both as Matroska XML only. The reading of MKV and WebM chapters is now getting flattening and a language choice, and that reading runs in a separate child process. The request to that child is passed as a text of its own lines, and the round-trip test now carries a language such as "de-CH". A tag containing a newline or other separator could therefore break the request or inject extra lines into it. I check the tag at parse time and allow only letters, digits and "-", using isalnum on an unsigned char. That covers real tags like ger or de-CH. The error message gives those two as examples so the user sees what is expected.

The readers are starting to count what they leave out: nested chapters when not flattening, and atoms with more than one display name. Some of that will surface as notes on stderr. People who script the tool will want those notes gone without losing real errors, so I add --quiet as a plain flag next to the others. This file only parses it into options.quiet. Whatever prints the notes still has to check that field, and I need to confirm that wiring elsewhere.

The help lines for --nested and --language now name MKV and WebM. The --language line says "names" rather than "chapter names" so it fits the column width. Tests should cover these cases: "de-CH" is accepted; a value with a newline, space or "=" gets the refusal; --quiet sets the flag; and an empty --language still gets its own message.